When sessions are carried between two stores, an actor known to be the same on both sides can have its session treated as the very same one just because the destination holds an identical row under the same number. Two independent stores number sessions alike and may start them in the same second, so unrelated sessions get merged. Sessions should only be matched this way within the same registry or a copy of it.

Right now `IdentityMap::session` looks up the source row and, if `same_` contains the source actor, fetches the destination's session with the same id. When the two rows compare equal, it maps the session to itself and returns. That check runs before anything looks at which registry each side belongs to. So two separate stores that happen to number a session identically and record equal rows for a shared actor get their sessions merged, even though they are different sessions. Row equality is not enough evidence across registries.

I'm moving the identity shortcut below the point where `src_registry_` and `dst_registry_` are loaded, and gating it on those two being equal. That limits it to a registry and its copy, where alike rows really can be the same session. When the registries differ, it falls through to the existing handling: a copy names the source registry, and the go-home logic applies when the destination holds that registry. I'm reordering the lookup instead of comparing row contents more strictly, because no row field can tell apart two stores that started sessions in the same second. I'm rewording the comments to match. A test should give two distinct registries the same session number and equal rows for a shared actor, and expect a new session. It should also check that a copy of one registry still maps the session to itself.